The test that checks decimal reading bit for bit against strtold assumes that long double is always the x87 extended format. On targets where the project does its own software extended arithmetic, strtold is not a valid reference, and the test should not run there. Where it does run, it should compare only the ten bytes that hold the value, ignoring padding, and include everything it uses itself. It should also cover more of the cases that matter: typical data-file values, the largest 64-bit significand, and a value just past the halfway point between two neighbours.

Right now DecimalToExtendedIsStrtoldBitForBit is compiled on every target. It builds its inputs from the shared Decimal_texts() list plus a local table, adds random short numbers, and for each rounding direction checks From_x87(Decimal_to_extended(t)) against From_x87(strtold(t)). That only makes sense where long double really is the x87 format. When PAVONA_SOFTWARE_EXTENDED is set, the platform's strtold rounds to some other format, so the test is checking the wrong thing. I'll wrap the whole test in #if !PAVONA_SOFTWARE_EXTENDED and rewrite the comment to say that strtold is the reference only where long double is x87.

For the comparison, I'll use memcmp on the first ten bytes of got and expected instead of going through From_x87. The x87 value takes ten bytes, and the rest of the long double object is padding whose contents aren't defined, so comparing the whole object could fail for no real reason. Comparing raw bytes also keeps the check from depending on the project's own unpacking code. That's probably better for a test whose point is to be an independent reference.

I'll also stop relying on Decimal_texts() and build the whole list in the test. Besides the existing edge cases (missing leading or trailing digits, signed zeros, 19 and 20 nines, long fractions, the malformed "12.5.3"), I'm adding two ordinary data-file values, "76.09" and "-43.3385", because they are what the quick path actually sees. I'm adding "18446744073709551615", which is 2^64 − 1 and the widest integer that fits the significand exactly. And I'm adding a long "1.0000…05421…" text, which sits just past the midpoint between 1 and the next value up. That case only comes out right if the quick path hands long inputs to strtold instead of truncating them. The file also needs its own includes for everything it now uses: cstdio, cstdlib, iterator, random, string and vector. Whether Decimal_texts and From_x87 still have other users in the file is something I still need to check.

The test should guarantee that every text, in every rounding direction set with fesetround, produces the same ten x87 bytes as strtold. It should also restore the previous rounding mode afterwards, as it already does.